The file picker always comes up in English. A French form that opens an Open or Save dialog still gets the English title, the "File name:" label, "Look in:" and the Open/Save buttons. That looks broken next to a French form. The dialog's own texts should follow the language of the form that opens it: French for a French form and English otherwise. An English form must keep getting English even right after a French dialog.

Today pickFile sets a hard-coded English window title ("Save As" or "Open") whenever the request has no title of its own. It also sets the file-name label to a literal "File &name:". The rest of the widget (Look in, the accept button) uses whatever translator the application has loaded, which is none. The fix is to carry the language on FileRequest, defaulting to 2 for English. While the dialog is built and run, a scoped ToolkitLanguage installs Qt's own translations for that language, and its destructor probably removes them again so the next English request is clean. I'll need to confirm that. I keep my two overridden strings but pass them through QCoreApplication::translate with the "QFileDialog" context. Then they pick up the toolkit's existing translations instead of a table of my own, and they still fall back to English when nothing is loaded. A caller-supplied title stays as given.

The French texts depend on the Qt translation files being installed. The test should say so plainly if the file is missing, not fail obscurely. It should cover French open, French save and then English open, in that order, to show that the language doesn't leak. For each one it checks the window title, the lookInLabel, the fileNameLabel and the accept button text in buttonBox, then rejects and expects nullopt. Whoever builds FileRequest from a form still needs to set the language.